Reading an XML-RPC answer or call builds a whole libxml2 document tree before any value exists, so a large answer costs far more memory than its text. Nothing caps how many values one document may hold. I want answers and calls read with memory close to the size of the text. I also want a document holding more than 250000 values refused with an error that says so plainly. Everything that reads today must read the same afterwards: empty elements, comments and processing instructions, text split by CDATA, and blank whitespace. Malformed input must still be refused.

Today the reader parses the text into a libxml2 tree (libxml/tree.h) and walks it. It uses IsElement, Name and ElementChildren. ElementChildren collects the element children of a node, calls Malformed on any non-blank text or CDATA beside them, and skips comments and processing instructions. The memory cost comes from this design. The full node tree is alive at once, and the TXmlRpcValue tree is built beside it. Each value also carries separate fields for every type: type_, int_, bool_, double_, text_, dateTime_, members_ and items_.

I plan to read with libxml2's xmlTextReader instead, which frees each node once it is passed. A small wrapper will turn the document into a flat sequence of starts, ends, texts and a finish. Adjacent text and CDATA are joined, comments and PIs are dropped, and an empty element gives both a start and an end. Values get built straight from that sequence. Bounding the tree parse by itself would not help, because the tree is the cost. I will also fold the value's fields into a std::variant whose index is the type, and assert the value stays at most 40 bytes. That means DoubleValue, DateTimeValue and Members can no longer return a member blindly. They move out of line and return zero or empty for other types.

While I'm restructuring the reading, I'll add a bound on the count of values per document. An oversized answer then fails with a message containing "holds more than 250000 values" and does not just grow. The count has to cover the whole document. For a call, that means across all params together, not per param. For a fault, it includes the fault's struct and nested values.

Dropping the tree-based ElementChildren means the streaming reader must reproduce its rules by hand, and that is where the risk lies. The cases I worry about are these. A bare <value/> and <string/> read as empty strings. Text split by a comment or PI joins into "abc". CDATA and entities inside <string> join into "a<b>c&d". Blank text around <nil/> is ignored. <struct/> and <array><data/></array> are empty. An empty <value/> is accepted as an item or member. A comment after the last member is ignored. A comment after the root element is fine. Some inputs must stay refused: <array/> without data, text beside a typed element, two typed elements in one value, an element inside <i4>, two <data>, value before name in a member, loose text in a struct, and a second root element or trailing text after the document.

The tests should pin both halves. A table of accepted inputs, each wrapped as a response with a trailing comment, checks type plus AsText or the item or member count. A table of refused inputs expects EXmlRpcError. For the bound, I'll build documents of exactly the limit and one past it, as an answer, as a fault and as a call. A helper making count − 1 ints lets the enclosing array make the total count exact. The fault variant passes count − 1 because its struct adds one more value. At the limit, the answer yields limit − 1 items, the fault still reads as isFault, and the call's first param has limit − 1 items. Past the limit, each form throws.

In the over-limit call, a separate leading int param holds the one extra value, so the test proves the count spans params. The over-limit check catches EXmlRpcError and looks for the "holds more than 250000 values" text. This also guards against the bound being hit somewhere else, such as libxml2's own limits, which stay on because XML_PARSE_HUGE is not passed.